A game's name can be as long as 247 bytes with no blank to break it at. Such a name still runs out of its column in the e-mail games' list and out of the greyed name box on the e-mail tab of a received game's settings. Both places should cut the name with an ellipsis while keeping the whole name for loading and Start.

There is a second problem at the receiving machine. Once the player ends his turn, the computer plays on through the dummy's turn and the impulse's end. During that time the bar must keep showing that machine's own player's country, never the dummy's or the sender's.

The long-name test already drives Anna's machine to a hand-over and Ben's machine to a refused copy. It checks that the hand-over box and the refusal box fit, and that the bar shows Ben's country while the computer plays before him. It checks nothing about the scenario screen's list or the settings' name box. It also stops watching the bar once Ben's turn starts. That second gap matters: `EndPlayerTurn` sets `humanViewCountry = acting`, so a dummy's turn that ends into the computer's leaves the dummy as the view. The start code also carries its own `SeatedPlayersCountry` fallback. The choice of view country is being unified into one `ViewCountryFor`, and the test has to hold it to the promise made.

Reading the list needs care. Clicking the game's row replaces the scenario menu with the loading screen at once, so there is no later moment to look at it. I therefore give `LoadTheEmailGameFromTheList` and `OpenTheEmailGame` an optional callback. It runs after the e-mail tab is open and before the row is clicked, and it defaults to empty so the other callers stay as they are. Inside it I read control 179 under the game lock. I check that the row's text still holds the whole name and that `CellShown` gives the cut form. I run the label-fit checker over the dialog and take a frame shot.

The greyed name box is read after loading and before `StartFromSettings`. I click control 208 until box 236 is visible. If the box turns out enabled, I record nothing and the expectations fail, since a typed-into box scrolls and is not what this test is about. `GetText` must be the whole name and `ShownText` the cut one. `CutWithEllipsis` pins down what "cut" means: the drawn text is longer than one character, shorter than the name, ends in U+2026, and everything before the ellipsis is a prefix of the name.

For the checker to accept these screens, it has to measure what is drawn rather than the stored value. Otherwise the whole name would register as a fault. So list rows and cells go through `CellShown`, and disabled edit boxes with `fitWhenDisabled` go through `ShownText`. Starting the game from the settings afterwards then shows that the whole kept name still loads and starts. I fold that into the step-1 message.

For the bar I change the seating. Germany goes to the computer, Italy to Anna and the Soviet Union to Ben, with the United Kingdom left to the computer. Anna now ends Italy's turn. After Ben's turn the computer plays the neutrals and the dummy, and, once the impulse ends at his machine, Germany. That walks through exactly the paths that used to leave the dummy or the sender as the view.

`sBarsWhilePlayed` records each change of the bar and of the controller's country, each change once. It is read under the lock inside `WaitForEventOrHandOver`'s loop before the hand-over check, so the moment the box appears is included. The test requires that "Germany" appears among the acting countries, which proves the impulse really ended there. It also requires that every recorded bar equals Ben's own country name. Both sit behind a step-2 assertion, so a run that never sent Ben's turn reports that instead of misleading bar results.